The script preview misses one conflict and is vague about odd brackets. When a script asks both to export its rows ([SAVETOFILE]) and to run once per dataset ([RUN_AGAINST_DATASETS]=), only the export actually runs. The preview already describes that export, but nothing tells the user that the per-dataset request will be ignored. The preview should raise a warning for the whole script that names both directives. A bracketed word that looks nothing like a directive, such as [SHOW], should get an information note saying the scan passes it by, not a warning.

Today PreviewScript gives back a Report and a list of TLintNote values. Each note carries a Warning flag, a line number and a text, and Warnings() counts the flagged ones. For a script that has [SAVETOFILE] and [RUN_AGAINST_DATASETS]=1, the report already says the script opens as a query on TaxMaster and saves its rows to a CSV file chosen in the save dialog. It is silent about the per-dataset request, which the run then drops. I want the preview to say what the run will really do.

I report the clash as a warning at line 0, meaning the whole script rather than one directive line, because the conflict lies between two lines. I keep the report's export wording as it is. The code could also suggest rejecting such a script or letting the per-dataset run win. I reject both, because the preview describes what the run does; it does not change it. I still need to confirm that the runner really favours the export. The new test expects exactly one note, so the [RUN_AGAINST_DATASETS]=1 line must not also earn a note of its own, or an information note about datasets, in the export case.

For unknown brackets, the existing test pins the warnings at lines 3, 5 and 6. Any note for "[SHOW]" on line 7 therefore has to be non-warning. Whether such a note is emitted yet needs a look. I check it with std::find against the exact note, which relies on TLintNote equality and probably on including <algorithm>.